Spectrum Grab, chosen from the analyzer menu, shows target markers on the EQ graph at the peaks it finds, but pressing a marker does nothing useful. The expected result is a -3 dB bell placed at that target's frequency, after which the grab ends. A press on empty graph space while targets are showing should do nothing and leave the targets in place. The second press of a double-click on a target must not add another band or trigger the graph's usual double-click action. Without this, the feature shows targets that cannot be acted on.

Today, once grab candidates exist in `analyzer_.grabCandidates`, `onDoubleClick` already returns early, so a double-click in the graph does nothing while targets are up. `onMouseDown` does not check for candidates at all. A press that hits no control goes straight into `eqPressWithoutControl` and then `handlePress`, the same as normal graph interaction. So a press aimed at a target is treated as an ordinary graph press (tools, band handles, marquee), and nothing ever consumes a candidate.

I will add a branch in `onMouseDown`. It runs after `controlAt(p)` and before the EQ graph press handling. It applies only when there is no control hit, the page is `PageKind::Eq`, candidates exist, and the page-space point `q` lies inside `layout::eqGraph`. Inside it, I ask `grabCandidateAt` (from the spectrum match code, which needs its include) which candidate, if any, lies under `q`, passing the EQ page and its display tilt. If one is hit, I copy its frequency first, because `cancelSpectrumGrab` clears the list. Then I cancel the grab, repaint, and call `eqPage().addBandAt(hz, -3.0)`. Either way the branch returns, so a miss inside the graph while targets are showing neither starts a marquee nor moves a band. Limiting the branch to the graph rect keeps presses elsewhere, such as the rack or the bars, working normally.

The double-click is the awkward part. After a successful grab the candidates are gone, so the existing `!analyzer_.grabCandidates.empty()` guard in `onDoubleClick` no longer stops the second click. That second press would then reach the normal graph double-click path, which probably acts on the band that was just added. I will add a `grabClick_` flag, set when a press takes a candidate. `onDoubleClick` checks it first, clears it, and returns. `onMouseDown` resets it at the very top, before the `closing_` / gesture early return, so a stale flag cannot swallow an unrelated later double-click. This mirrors how `clickOutsideOverlay_` already works, which seems better than adding timing logic.

Edge cases: I only need to copy the frequency out of the candidate, not a reference to it, since the vector is cleared before use. With candidates showing, a press that hits a control still goes to that control, because the branch requires `hit < 0`. Which band index the new bell lands on is decided by `addBandAt` and the host's free-band set, and I have not changed that.

The test builds a host whose telemetry has one post-EQ peak at bin 43 of a 2048-point FFT at 48 kHz, about 1008 Hz. It opens the analyzer menu, and a menu responder returns `kAnalyzerGrab`. It checks that exactly one candidate appears near that frequency. It maps the candidate to view coordinates with `spectrumPointToView` and converts page space to window space using `layout::pageScaleX/Y` and the page offsets. A click 200 px to the side must leave the candidate in place and log no `addBand`. After advancing the clock past the double-click window, a click a few pixels off the target must clear the candidates and log one `addBand`. That call should be on band 0, with normalized frequency and gain matching `toNormalized` for slots 3 and 4 at the target frequency and -3 dB. An immediate second click at the same spot, which the headless system probably reports as a double-click, must leave the `addBand` count at one.

The test also needs `<algorithm>` for `find_if` and `<cstdio>` for `sscanf`.